The code that splits work into per-thread shares repeats the same boundary arithmetic in many places, each with its own casts. In one spot, the divisor table of the flat field, the multiply is done in plain int. The column-wise dark subtraction is also written out twice, once for plain dark subtraction and once inside calibration when there is no flat. I want one shared definition of where each share starts and one place that subtracts a dark column. Results must stay bit-for-bit the same, so that future edits cannot leave the copies disagreeing.

Right now every multi-threaded loop here works out its own range. DarkFrame::FromMean, SubtractDark and the first pass of FlatField::Build compute a start as static_cast<long long>(w) * part / parts and an end the same way with part + 1, then cast back to int. The divisor fill in FlatField::Build writes 65536 * part / parts in int arithmetic, with no widening. Elsewhere the tone lookup carries its own step-aligned PartStart helper and a separate range * part / parts loop. That makes four spellings of one idea, and only some of them guard the multiply against overflow.

The fix I want is a single inline helper in the shared threading header, next to RunInParts. It returns where part k of parts begins over n items, optionally rounded down to a multiple of step. Part parts (or beyond) returns n, so the last share always ends exactly at n. It works in long long throughout, and each caller casts back to int where it indexes columns. I keep the optional step so the tone code's aligned helper can simply forward to it rather than keep its own copy of the min/clamp logic. I prefer a free function over a small range object because the call sites already have the part number and only need two numbers, and RunInParts already hands out the part index.

For step 1 and k below parts, n / 1 * k / parts equals the old n * k / parts. That value never exceeds n, so the min does nothing. For k equal to parts the old formula gave n * parts / parts, which is n, and the helper returns n directly. So every boundary is unchanged, including the ragged split when w is not a multiple of parts. The divisor loop variable becomes long long, which is fine for indexing m_divisor, and the int multiply goes away. I cannot point to a case today where that int product actually overflows, so this is consistency more than a fix.

The dark subtraction moves into a DarkFrame::SubtractFrom(x, h, c) member that branches on narrow() and subtracts the uint16 or int32 column from c. SubtractDark's inner body collapses to a call per column. In Calibrate, the branch that handles a dark without a flat now calls the same member, while the path that has a flat still goes to calib::SubtractAndDivide with the narrow or wide column. The header needs the declaration. The narrow() check moves from once per column in the caller into the member, and it is still evaluated once per column, so the cost is the same.

Apart from what I have touched, I should grep the rest of the project for other w * part / parts patterns that should use the helper. The forwarding PartStart in the tone code keeps its signature, so its callers need no edits.

Tests should pin down that the helper gives exactly the old boundaries for a spread of n and parts, including parts of 1, n smaller than parts, and n not divisible by parts. The last end must equal n, and the step-aligned form must match the previous tone helper. For subtraction, a narrow and a wide dark applied through SubtractDark and through Calibrate without a flat should give output identical to a straightforward per-pixel reference, with more than one thread and with widths below 32, where parts clamps to 1.